Splitting a wrapped file checks only its stored CRC, so a file whose index does not add up, especially one with no CRC, is split as if it were whole. Split should refuse such a file unless checking is turned off with no-check, judging wholeness the same way a join does.

Right now RunSplit calls VerifyCrc unless "no-check" is given. That helper returns NoCrc straight away when the file carries no CRC, and the switch lets NoCrc through. So a file with an unsound index and no CRC reaches name planning and extraction with nothing said. I am widening the shared helper rather than adding a separate index test inside RunSplit. The helper is meant to judge a file "as a join onto it would", so the index check belongs there, and every caller should reach the same verdict. It now runs IndexCheck().Sound() first, prints IndexFaultText and returns Damaged. Because it checks more than the CRC, I rename it VerifyWhole and update its callers. The Damaged case in RunSplit's switch then handles an index fault exactly as it handles a bad CRC.

I also move the declaration of `failed` up to just before the check, so it is in scope from the verification onward rather than only from the name planning. Listing is different on purpose: it still shows a faulty index so that what remains can be rescued, and it reports the fault afterwards. Tests should cover four cases. First, a split of a file with an unsound index and no CRC stops with the index fault message. Second, the same file with "no-check" proceeds past the check. Third, an intact file without a CRC still splits. Fourth, a bad CRC is still reported as before.